In the chapter text view, verse numbers sit in a cell of fixed width. At larger text sizes, and with long numbers such as "176" in Psalm 119 or a bridge like "1-2", the numbers get clipped. Each number should be drawn whole at every text size in both wide and narrow readers. Verse text should start after the number, and verses in parallel columns should stay aligned with each other.

Today the number cell is a constant 28 px wide, and the text starts at a fixed offset of that width plus the gap. numberRect, cursorAt and the text wrapping all use these constants, so the number font never affects the layout. The number font is 0.72 of the reading size and heavier in wide mode. At large sizes a three-digit number or a bridge does not fit in 28 px. I will measure the widest number in the chapter with that same font, add a little padding, and keep 28 as the floor. The result goes into a mutable _cellWidth, and _layoutAll computes it. When the width changes, every item's laidWidth is reset so the verse text wraps again against the new text left. _textLeft replaces kTextLeft, and cursorAt takes it as a parameter.

Parallel columns hold different chapters, so their cells could differ and their verses would drift out of line. The owner therefore gets a way to read each column's needed width and set a shared minimum. Changing that minimum invalidates the layout. numberFont is exposed for painting and tests. A test should draw every offered size at a wide and a narrow window width, using a chapter with "1-2" and "176". It should check that each number's ink matches its whole width inside the cell and that the text begins after the cell.